Late, duplicated or stray replies are currently judged separately by each page logic (adapter, STB key), and each tracks "read taken" in its own way. An old read's late reply can be taken by a newer read. Each reply should be judged the same way across all logics: the newer read takes only its own replies, and Set/Commit writes exactly what it would after the new read alone.

Today each logic's HandleReply wraps its own Handle in a ReplyStep helper, passing its m_await, and each Handle checks m_await.InTime. Each logic also keeps its own state: Ds3 has m_taken, m_read.Complete() and m_readRefusable, and StbKey has m_tableTaken. I am moving this bookkeeping into the shared page base. The base gains Request, ReadRequest and EndRead, plus Take(reply), which returns whether the reply is the awaited one. StbKey adds ReplyName so a reply for table 1 or table 2 is matched to the table actually asked for. With this, an older read's late table reply no longer moves the new read's chain.

Because HandleReply now holds only the page logic, tests must pass replies the way the page base would. In the DS3 Set-before-read test, the reply that arrives after the wait ended goes through ReplyStep with false, meaning a late reply is taken first. The test should still show Set using the bytes that late reply carried. The STB test should show that old replies are ignored and that only the new read's requests are sent.